Loading an XML database ties the records it creates to a global "current database", so the reader has to temporarily swap that global while it works. Records such as families, people and photos should instead act on the database that actually holds them. Then loading, identifier assignment and change tracking stop depending on hidden global state, and two databases can coexist without interfering.

Right now TDM::LoadBazaXML builds a scoped BiezacaBaza guard that points gBaza at the database being loaded and restores the previous pointer afterwards. It does this because CzytnikWersji2::Rodzina calls r->PowiazMalzonkow(), which looks spouses up through gBaza. Once PowiazMalzonkow takes the database explicitly, the reader can pass m_baza. The guard then has no purpose and I can delete the class and its use. It is tempting to keep the guard as a safety net. But it would hide any remaining reliance on gBaza in the load path, and other code that still reads gBaza during a load probably needs a look rather than being kept alive by this swap.

Elsewhere, the same move means NadajUserId and NadajIdentyfikator take the database. Invalidating derived data and marking photos changed go through a back-pointer that QMBaza sets when a person or photo is added. The static UniewaznijDaneWyliczane goes away. Records that are not yet in any database simply skip notification. Tests should pin down two things: spouses are resolved against the passed database, and an empty QMBaza yields null spouses and a user id of "1".